The end-to-end tests for the romspan command only exercise the Linux program. The Windows build gets no checking of its console output, its exit codes or the file it writes, so it can drift from the Linux one without anyone noticing. I want the same test file to also run the Windows program under Wine and hold it to identical results. The real platform differences are how a bare file name is shown and what running with no arguments prints. Expanded images from both programs should also come out byte for byte the same.

Right now the test file carries its own harness. RunRomspan forks, wires stdout and stderr into one pipe, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk, arms an alarm of kTimeoutSeconds, and execs ROMSPAN_PROGRAM. Around it sit Outcome, the message constants, JobRun, Image and the RomspanProgramTest fixture with its scratch folder, At and InDir. All of that assumes a native Linux executable, because it execs the program directly. To run the Windows build the launch has to go through Wine instead. The cleanest approach is to move the harness into a shared header, here romspan_runner.h with a romspan_test namespace, and build this file twice, once plainly and once with ROMSPAN_UNDER_WINE defined. The runner can then decide how to launch the program, and the tests stay the same apart from the points where the platforms really differ. Keeping two test files would mean two copies of every expectation, and those would drift apart, which is exactly the problem I am trying to solve.

There are two real differences. First, a bare file name is shown joined to the working folder, and under Wine that folder appears as a Windows-style path, not as dir_. So the expectations that used At("rom.smc") as the shown path, or "{dir}/" in the resolved-path table, need to go through a helper, Shown, and a "{here}" placeholder. Each build can then expand these to its own form, and InDir probably needs to learn "{here}" as well. Paths typed with a '/' are still shown as typed, so those rows keep their literal text, and so does the absolute "{dir}/rom.smc" row. I still need to check how Wine reports an absolute Unix path typed that way. Second, with no arguments the Windows program is meant to open the dialog and prints nothing on a console. The usage test therefore takes its reference from "--help", which should exit 0 on both. It compares "-h" and the extra-argument forms against that reference, and expects an empty output with exit 1 from a bare run when kUnderWine is set.

Beyond matching the text, I want the Windows program's bytes to match the Linux program's. In EverySizeNameExpandsItsImage, under Wine, I compare the result with NativeResult, which runs the Linux build on the same source image, using ExpectSameBytes. The probes only check a few offsets, and this closes the gap for everything else. The shared header needs to know where the native program lives even in the Wine build. That is a build-system change I still have to make.

The full-disk test relies on RLIMIT_FSIZE being inherited through Wine into the Windows process, and on the failed write turning into the "Failed!" path. That seems likely, but I need to confirm it. The 4 GiB refusal test keeps its sparse-file skip. Only its expected path changes to Shown("big.smc").

Several now-unused includes can be dropped from this file: signal.h, sys/resource.h and sys/wait.h. I also need to check that the remaining tests still compile against names that now come from the namespace, such as Lines, the k-constants, Image and Bytes.

What the tests pin down is this. The usage text and its list of size names, the exit codes and the job messages must be identical on both builds, except for the documented no-argument case, and the shown paths must match each build's own form. Every size name must produce the same expanded image from both programs.